The session test helpers assume POSIX and plain ASCII paths. They build shell command lines with quoting and a `2>&1` redirection. They pass paths around through `path::string()`. They also let libpng open files by name, which on Windows cannot take UTF-8 names. The tests need to run on Windows, and they should also hold up when the temporary and user folders contain non-ASCII characters. The fixture folders are now meant to carry names like "ü" and "Ö". The helpers should pass such paths faithfully to the session program, into scripts and into PNG reads.

The session test support file does three path-sensitive things. `RunScript` hands the plugin folder to `simhost_app::Session` through `path::string()`. `RunProgram` builds one shell string: `cd`, then `ProgramCommand(SIMHOST_PROGRAM)`, the pre-quoted arguments, a `<` redirect from a temp file and `2>&1`, passed to `RunCommand`. `ReadPng` calls `png_image_begin_read_from_file` with `file.c_str()`. On Windows, `path::string()` converts to the narrow code page, not UTF-8. `c_str()` is wide, and libpng's internal fopen will not accept UTF-8 there either. The shell line is POSIX-only. Once the fixture puts "ü" and "Ö" into its folder names, all three break.

For the plugin folder I switch to `u8string()`, because the session expects UTF-8 text. For the program run I stop building a shell string. The check-library tests already move to a `RunProgram` that takes an argument vector, so `RunProgram` here takes a `std::vector<std::string>` of arguments. I prepend `SIMHOST_PROGRAM` and "session". A `ProgramStart` carries the input file, the working folder and a flag that merges standard error, each path given as `Utf8(...)`. This replaces the quoting, the `cd` and the redirects with something that does not need a shell, so it should behave the same on both platforms. Every caller of this helper has to change from a quoted string to a vector. I still need to find and update those call sites. The header declaration changes to match.

For PNG reading I mirror what `Bitmap::SavePng` now does: open the file through `simhost::platform::OpenFile` with the UTF-8 name, then hand the `FILE*` to `png_image_begin_read_from_stdio`. A `unique_ptr` with `fclose` as deleter closes the stream on every return path. A null stream returns the empty `Png`, just as a failed begin-read did before. Converting to a wide path inside libpng is not an option, since libpng has no wide entry point. `TempFile` now goes through `PathOf(name)` so the name is read as UTF-8 rather than the narrow code page.

Scripts are another place paths leak. The screenshot test used to concatenate `first.string()` into a `shot` command, which fails once the path has spaces, like "lumidrome test ü". I add `ScriptWord`, which wraps text in double quotes and escapes backslashes and quotes. Windows paths are full of backslashes, so this matters there. I also add `Printed`, which strips the outer quotes from `simhost::QuoteText`, so tests can match how the transcript echoes a path. `Printed` needs `text_util.h`, and `ReadPng` needs the platform header.

Tests should pin down a few things. A screenshot written to a path with spaces and non-ASCII letters can be read back with the expected dimensions. Session program runs with such a working folder still see their standard input and report standard error in the output. Expected transcript text built with `Printed` matches what the session prints for those paths.